Message boxes raised over the main draw window come up at the ordinary desktop size, centred wherever Qt places them. The draw is usually run on a projector, so the audience can't read them. The operator then has to read the text aloud or drag the box across the screen. I want every information, warning, error and yes/no box raised over the stage window, or over a dialog opened from it, to be clearly larger and centred on that window. Boxes raised elsewhere should stay as they are now, and the yes/no questions must still default to No.

Today QtMessageService::notify switches on the icon and calls the static QMessageBox::information, warning or critical. ask calls QMessageBox::question with Yes|No and No as the default. Those statics build and run the box internally, so there is no point at which I can change its font or where it sits. That is the cause: the stage window gets the same small box as any settings dialog, placed by the window manager and not over the projected image.

So I build the QMessageBox myself in both functions. notify maps our Icon onto QMessageBox::Icon, defaulting to Information, and gives it just an Ok button. ask keeps Yes|No and calls setDefaultButton(No), so the behaviour operators rely on doesn't change. Both then go through one local helper that decides whether this is a stage case, adjusts the box, and calls exec. To mark the stage I'd rather not have MessageService know the main window's type. A dynamic property set through a static markAsStage, plus stageBehind walking parentWidget() and accepting only windows that carry the property, lets a box parented to a settings dialog still find the stage it was opened from. TFrmMain's constructor needs to call markAsStage(this).

For the size I scale QApplication::font() by the larger of 2 and stageHeight/540. That gives at least double size, and more on a stage taller than 1080 pixels. Fonts defined in pixels have no point size, so when pointSizeF isn't positive I scale pixelSize instead. Centring is awkward because the box settles its size in stages while it is shown: a single move before exec would be based on a stale size. A small event filter that re-centres on every Resize and Show handles that. It uses the stage's global top-left and size, so the stage's own geometry is what counts, not the dialog's. The filter lives on the helper's stack and is removed after exec returns, so the box never holds a pointer to an object that no longer exists.

Edge cases: a null parent, or a parent with no marked window above it, must leave the box untouched, with no font change and no filter. A dialog that is itself a window but unmarked must still let the walk continue up to the stage. Since the walk follows parentWidget(), a stage dialog has to be parented to the stage for its boxes to be scaled. The header needs QFont for the new static's return type.

Tests should pin down stageFont: a height of 1080 or less gives exactly double, 2160 gives four times, and the pixel-size branch scales too. stageBehind should find the stage from the stage itself and from a child dialog, return null for an unmarked chain and for nullptr, and ignore a marked widget that isn't a window. A test of ask should confirm that No is still the default.